Java users of the Dystal distance sensor can only fetch a reading through the JNI bridge, and on CAN that call blocks the robot loop while it gathers frames. They cannot tell when a reading arrived, and they cannot tell whether the sensor is still talking. The C library and the C++ wrapper now keep the newest reading in the background, stamped with its arrival time, and track whether the sensor is connected. Java should get the same: start background gathering, fetch the latest stamped reading without waiting, and ask whether the sensor is connected.

Today the JNI file builds a Dystal$ScanData from a DystalScanData through newScanData. It looks up the class and its sequence and distance fields, fills the sequence, and copies the distances after clamping the count to between 0 and DYSTAL_MAX_DISTANCES. The only reading entry point is c_1Dystal_1getData, which fills a DystalScanData through c_Dystal_getData. That struct carries no timestamp. Judging by the C++ header, on CAN that call gathers for about kCanGatherMs, so it waits. The C layer now exposes c_Dystal_startGathering, c_Dystal_getLatest and c_Dystal_isConnected, and DystalReading carries a timestampUs, so the Java side needs native entry points for all three.

I don't want a second, nearly identical builder for DystalReading. Instead I'm turning newScanData into a template over the scan type and adding an if constexpr branch on std::is_same_v<Scan, DystalReading>. In that branch it looks up the long field timestampUs and sets it. A plain DystalScanData then still leaves the timestamp at its Java default, and getData's behaviour doesn't change. The Iridel bridge is getting the same treatment for its color data, so the two files stay parallel. The timestamp lookup follows the existing convention: if GetFieldID fails I return null and leave the pending exception for the Java caller. This means the Java ScanData class must declare a long timestampUs, or every getLatest call with a nonzero handle will throw NoSuchFieldError. That class and the DystalJNI declarations with the matching native names still need a look.

The new entry points follow the file's rule that a zero handle never reaches the device. startGathering and isConnected answer false for a null handle and otherwise convert the C result with toJavaBoolean. getLatest returns null for a null handle. Otherwise it zero-initialises a DystalReading, calls c_Dystal_getLatest with the caller's count, and builds the Java object. The existing clamp still bounds the copy, so a count out of range from Java can't overrun the distance array. Before any frame arrives, getLatest gives an empty reading, not null, which matches how getData behaves.

The C tests already check that frames carry arrival stamps, that isConnected follows silence and unplugging, and that the last reading survives a disconnect. On the Java side, a test should confirm three things. First, getLatest returns a ScanData with a nonzero, increasing timestampUs. Second, getData leaves timestampUs at 0. Third, a zero handle yields null or false and never crashes.